The MPEG-2 PS sample assembler copies every packet's payload into a freshly allocated chunk, even when the payload already sits whole in the input buffer the parser is reading from. For large video streams that is a copy of every byte. The assembler should hand on a payload that lies whole in one input read as a view into that input, with no copy. It should copy only when a payload is split across separate reads. A later stage that writes into a sample's bytes must still never change the input, because a cache may hand that input on again.

Today `Start` asks the listener for a sample sized to the packet's payload length. It then reuses the listener's chunk or appends an unset chunk, and keeps `write_` and `end_` pointers into it. `PacketStarts` does the same for each continuation packet of an open sample. `Add(bytes, n)` just memcpys up to `end_ - write_` bytes. Completion is `write_ == end_`. So every payload byte is copied once, even though the bytes already live in a `MemoryChunk` the parser holds.

The fix is to let `Add` know which chunk the bytes belong to, as `Add(const MemoryChunk* source, bytes, n)`. When there is a source and nothing has been pre-sized, the packet's bytes can become a slice of that source. `MemoryChunk` already gains `Slice`, `IsSlice`, `ExtendSlice` and copy-on-write in `MakeWritable`, `Reserve` and `SetSize`. Because of that copy-on-write, a filter that later writes a start code over the first bytes gets its own copy and the input stays untouched. I track the remaining byte count in `left_` instead of `write_`/`end_`. The checks in `PacketStarts` and `Finish` become `left_ != 0`. A `slicing_` flag tells whether the packet's current last chunk is a slice that may still be extended.

The parser cuts its input chunks one after another from one read. A payload that crosses such a cut should stay one slice, so `ExtendSlice` is tried first. It only succeeds when the next bytes follow directly in the same underlying store. When it fails, because the bytes come from another read, the packet's bytes are copied into one owned chunk of the packet's size. The alternative of always appending a second slice would fragment samples, so I keep one chunk per packet. If a listener still pre-sizes a single chunk to exactly the payload length, I keep filling it by copying through `write_`, so old listeners keep working. Otherwise I clear the payload chunks; either way the sample is created with length 0. The parser test's `SizingParser` no longer sizes the payload itself; it just records the length it is asked for. The test that checked the listener's own chunk gets filled in place has to go or change.

Edge cases:
- Bytes past the packet's length are not taken: `m` is `min(n, left_)`.
- A null source falls back to copying. The existing tests pass `nullptr` and must still get whole samples, handed on once.
- A packet that ends before its sample fills is replaced.
- Slices must keep their bytes alive after the source handle goes or its store moves. The `MemoryChunk` tests cover that.

All existing callers of `Add` need updating to pass a source. In the tests that is `nullptr`. The parser should pass the chunk it is reading from, which still needs a look.

The assembler tests should pin down several things:
- A payload whole in the input becomes a slice whose first byte is the input's own address.
- A continuation split across two chunks becomes a non-slice chunk.
- The resulting bytes are correct.
- Writing through a `MemoryChunkList::Cursor` changes the sample but not the input.
- Two pieces cut from one read yield one slice starting at `read.Data(2)`.
- A continuation spanning another read yields one copied chunk, for a total of two chunks.